An element chunk stores each count, whether a text length or an attribute count, as two 16-bit units. Today a text of 2^32 units or more, or that many attributes, is written with its high bits silently lost. The stored length is then wrong and the buffer can no longer be read back correctly. Such input should fail with a clear std::length_error rather than corrupt the chunk.

Right now putCount and both overloads of putText write a count as two char16_t units: the low 16 bits and then count >> 16. That covers 32 bits. On a 64-bit size_t, any value above 0xFFFFFFFF is truncated by the static_cast, and the reader later decodes a wrong length and drifts through the rest of the buffer. I want one small static helper, checkCount, that throws std::length_error when a count is greater than 0xFFFFFFFFu. Each writer calls it before it grows the buffer or writes the count, so nothing half-written is left behind by that throw.

The NUL-terminated putText needs extra care. It copies up to kSlack units, and only if the text runs that long does it scan to the full length. So the check belongs right after that scan, before grow, and not at the start. The two-unit prefix is already placed, but it is only written once the final length is known, which is probably later, after the check. The pointer-and-length overload and putCount can check at entry, and putCount covers attribute counts.

The header comment on addStart and addText should say they throw. While I'm there I can drop the unused cstdint include and empty(). A test with a real 4G-unit text is impractical. Calling putText(chars, 0x100000000) should throw before it touches chars, though room() and size_ after the throw still need a look. The exact limit should be pinned down: 0xFFFFFFFF is accepted and 0x100000000 is rejected.